The yield word that holds the current thread's stack limit, plus a low request bit, is written with plain read-modify-write stores in several places: thread switch, reset, stack relocation and main-thread start. Writers can race with whoever sets the yield request bit, and a request can be lost. Every publication of the stack limit should go through one path that keeps the request bit. Separately, there is no way to ask whether a Java thread object is alive, meaning started, not finished and not waiting to start.

Today vsThread_switchTo rebuilds the yield word as the new thread's stackLimit ORed with the current low bit of yieldWord. That is a non-atomic read-then-write. If another context sets bit 0 between the read and the write, the request is overwritten and lost. The same expression appears in stack relocation. Main-thread start stores the bare limit. I want one scheduler entry point, vsScheduler_publishStackLimit, that writes the limit while keeping the bit. The stack relocation and shrink code and main-thread start will call it too, so the bit logic lives in one place and is not copied around. vsThread_reset still clears the word, but with a relaxed __atomic_store_n so that access to the word is consistently atomic. Relaxed ordering is probably enough because only the word's own value matters. I still need to check that the publisher does a proper atomic update and does not repeat the racy pattern.

I also add vsThread_isAliveTest. It reads the JavaThreadObject and returns true only when threadRecord is nonzero, finished is zero and startPending is zero. Tests should pin down that a pending yield bit survives a switch and relocation, and cover the three cases for the alive test.